On every bundled skin, users need a way to remove a placed button, which they cannot do today. When a button is removed, the numbered buttons must stay without gaps: the last button takes the removed button's number, along with its target and face. This must still hold after the program restarts, so the numbering stays compact on disk.

The bundled-skins test already creates a button for every action and icon mode. It then checks the button count, the recycle-bin special folder and that the newest button has pixels. Nothing yet covers taking a button away. Removal has to work on the pointer's selected button in the model. Because the settings store buttons as numbered items, the cheapest way to avoid a gap is to move the last button into the freed slot. Renumbering everything after it would touch more entries. I'll add a removal component in placement next to NewButtonFlow and ButtonTarget. It will act on model().pointer.selectedButton and report success as a bool. It probably has to delete the last numbered item, rewrite the removed slot from the last one, and lower the count.

In the test I'll remember the last button's target and up picture. Then I'll select button 1, remove it, and restart the harness at 1280 by 1024, so what I check is the persisted state and not only what is in memory. I'll check that the count drops by one and that slot 1 now has the old last button's target and an equal bitmap. The bitmap check means Bitmap needs equality comparison, which still needs a look. An edge case to keep in mind is removing the last button itself, where nothing should move.